Kept text drawn on the image canvas still goes through a painter whenever any of its ink meets the clip. For a live frame that repaints a few changed digits, that means setting up a painter and its state for every readout. The canvas should draw kept text itself, pixel for pixel as QPainterCanvas draws it, and ask for a painter only for text that is not kept.

Today ImageCanvas::DrawStringCentred checks the kept ink with QPainterCanvas::KeptInk and returns early when the clip misses it. Otherwise it always calls ThroughPainter. QPainterCanvas already keeps premultiplied glyph pictures and places each one on a whole device pixel. The painter's only real work for kept text is blending those pictures. So the natural move is to split QPainterCanvas's inline steps into static helpers that both canvases share, rather than copy the logic. Those steps are cache readiness, layout, picture colour and ratio, picture lookup and glyph placement. Then QPainterCanvas::DrawStringCentred calls them too, and both canvases stay in step.

On ImageCanvas I add a Blend that does source-over per channel, rounding the way Qt's raster engine does. The pixels must match drawImage exactly. It skips fully transparent sources, copies opaque ones, and clips to both the state clip and the region rectangles in device pixels. When the cache has no raw font, I fall back to the painter. Tests should compare blended text against QPainterCanvas output at ratio 1 and at ratio 2, with partial clips.